The GPS test writes its dump under a timestamped name that nothing outside the test keeps, so the test screen cannot copy that dump to the USB stick afterwards. The path of the last dump needs to stay available. Also, the board test and the CU restore each repeat the same block that resends runs, clipped samples and sample counts; it should exist in one place.

In test_gps the dump name "/mnt/hda1/YYYYMMDD_hhmmss_GPS_dump" is built into a local buffer and is gone once the test ends. The test screen wants to copy that file to the USB stick, so I keep a copy of it in a global, hw_gps_dump_path, with its size kHwDumpPathSize declared next to hw_test_view in the header. It starts empty, which tells the screen that no GPS test has run. I copy it with snprintf right after the name is formatted, so the copy is truncated rather than overrun if the name is too long. It is set even when opening or writing the file fails later, so the screen still has to check that the file exists before copying.

In test_board, at the end of the pattern sweep, the antenna's runs, clipped samples and the udp_mode-dependent sample counts are sent back inline. restore_cu does the same thing word for word. I replace both with send_eep_sampling, declared beside send_eep_samples. The header says the caller holds lock_dw, so I still need to check that test_board holds it at that point. A test should check that the path is set after a GPS test and empty before one, and that the CU gets the same commands in both modes as it did before.